A song's music is decoded more than once in a single run. Measuring decodes it, then finding the chart's tempo reads and decodes the same file again, and writing the listening file (--listen) decodes it yet again. For large audio files this wastes time and memory. Each music should be decoded once per song and reused by whatever follows measuring.

Today measure_song decodes every music a song needs that no cache answered for and in_hand did not bring into a local map, and a guard lets each one go at the end, including when an exception cuts measuring short. After that, find_chart_tempo reads and decodes the file again, and write_listening builds its own map of song_ptr and decodes once more. I want measure_song to accept an optional place to hand its decoded music over to, keyed by music_id. I'll name that map type in this header so the listening and tempo code can share it. Music that is borrowed from in_hand, that failed to decode, or that a cache answered for must not go there, and the comment has to say the last case is absent. With a null default, existing callers keep their behaviour.

Around this, probe_options carries the pointer. The run loop sets it only when tempo or listening needs it, and write_listening takes it. Tempo is a special case: a song of stems is measured as their mix, so it must not be looked up under the file's name. A test should show that one decode per music reaches the tempo and listening output unchanged, and that cache-answered music is still decoded later.